On the transfer form, the stock picker lists every warehouse's rows, even when an out-warehouse is already chosen, so the operator can pick stock the line will not actually leave. It should list only the out-warehouse's stock. When no out-warehouse is chosen yet, it should list every warehouse, and the row picked should set the out-warehouse.

In TFormxzdb::BitBtn11Click the picker is called with the goods text only. Its comment says every warehouse's rows show so the operator sees where the goods are. The line still moves between the header's two warehouses, though. Picking a row from another warehouse therefore shows quantities and a batch the line does not leave from. The fix is to pass ComboBox1->currentText() to PickStockRow so the query is limited to the out-warehouse. Inside the callback I call the shared TEntryWindow::takeWarehouseOf first. With a warehouse chosen it returns true at once. With none chosen it looks up the row's ckmc in ComboBox1, ignoring case, and selects it. If that name is not in the list, it shows a message and returns false, and I skip taking the row.

The write-off form gets the same treatment, which keeps the forms consistent. The stock-out form gets a variant that depends on its ownWarehouse setting. A test should pin down that with the out-warehouse set the picker lists only that warehouse's rows. With none set it lists every warehouse, and the picked row fills the out-warehouse, so stock leaves that warehouse on save. A row whose warehouse is missing from the list should not be taken.